When the JACK server shuts down under jackd2, the Velkin bridge can hang for good instead of exiting. It waits inside the JACK library's client close, on a lock that the library's notification thread holds while it tears down state for departed clients. The bridge should always end within its normal stop limit with exit status 0. It should log only the shutdown notification line. A test under jackd2 should pin this down so the hang cannot return.

When jackd goes down, it tells each client that its other clients are gone. JACK2's library handles that on its notification thread by dropping their futexes while holding a lock. jack_client_close can cancel that thread at any point and then waits on the same lock. If the cancel lands while the lock is held, the close never returns, and the bridge blocks with it. The bridge's shutdown path still needs a look: it should bound or sidestep the library close so the process exits on its own. The likely route is to give up on a close that does not finish within the stop limit, rather than trusting it to return.

The hang depends on timing, so a test has to force it. I preload a slow-unmap shim and set SLOW_UNMAP_MS to 1500. That stretches the futex drop so the close always meets the lock held. The ASan link-order check is turned off because a preload would otherwise trip it. The bug is in jackd2's library, so the test skips under PipeWire. Before the server is killed, the bridge must be in its main loop with a sequencer flood of more than 50 events sent, so that shutdown happens mid-stream.

The test sends SIGTERM to the server. It waits until the bridge logs "JACK shutdown notification received." or has already exited. It then expects wait_exit(stop_limit) to return 0, and prints the thread stacks on failure so any future hang can be diagnosed. Finally, it checks that our own stderr lines are exactly that one notification and nothing else, so no error paths fire along the way.